The toolkit sources and their tests are formatted inconsistently. Some short functions sit on one line while similar ones are spread over several. Switch cases in the control factory are written one per line in a dense column. Access specifiers in test classes are flush left, and some long calls wrap at different points. Running the project's formatter over these files therefore produces churn, and that noise hides real changes in review. The wanted outcome is that the form, control, application and test sources match what the formatter produces, with no change in behaviour.

At present the form source mixes styles. `TForm::Scale`, `DoCreate`, `Hide` and `Visible` are one-line bodies. `MakeControl` puts each `case ControlKind::...:` and its `return std::make_unique<...>(form, desc);` on the same line. The `CreateFontA` call inside `CreateFonts` and the tooltip `CreateWindowExA` in `CreateControls` wrap their arguments in ways the formatter would not pick. The control source, the application source and the test files have the same problems: one-line accessors like `TControl::Visible`, `SetVisible`, `Enabled` and `SetFocus`, a brace-on-call-line `Subclass`, and `public:`/`protected:` at column zero in test classes.

The cause is probably that these files were written by hand, or before the formatter settings were settled, and never reformatted. The settings these files need to follow are clear from the target shape. Short functions defined outside a class body are never merged onto one line. Case labels keep their statement on the next line. Access modifiers are indented two spaces inside a class whose members use four. Arguments fill each line up to the column limit before breaking. Designated initializers that don't fit go one field per line. I'll run the formatter on each affected file instead of editing by hand. The aim is that running it again changes nothing, and hand edits tend to drift from what the tool would emit, for example in where it breaks `CreateFontA`'s argument list or the `dynamic_cast` in `ScaledBounds`.

I could narrow the formatter settings so the current one-liners are allowed, which would touch fewer lines. But the files already disagree with each other. `ScaleFor` and `TForm::Scale` are one-liners while most neighbouring functions are not. Allowing both styles would keep the inconsistency that makes reformatting noisy. So I'm taking one uniform style and paying for it once with a broad whitespace-only change.

I need to watch for anything that isn't purely layout. In `MakeControl`, the `ListColumn` case must still return `nullptr` and keep its trailing comment, "part of its list view". The fall-through `return nullptr;` after the switch stays as it is. Every case must still construct the same type from `(form, desc)`. In the `CreateFontA` call the argument order has to survive the rewrap: height from `-Scale(f.heightPx)`, weight from `f.bold`, underline from `f.underline`, then charset, precision, quality, pitch and `face.c_str()`. The tooltip window's parent `hwnd_.get()`, its null menu and `app_.ModuleInstance()` keep their positions. The `kProbeControls` and `kProbeForm` initializers in the tests keep the same field values.

The other source and test files get the same pass in the same change, so the tree ends up uniformly formatted. These include the control implementation, the application window setup, the form-description checks and the shell tests. Any other source files the formatter would touch probably need the same treatment, and I still need to check for those across the project. Beyond formatting, nothing in the headers or build needs to change.

For verification, the key property is idempotence. Running the formatter over these files again afterwards should produce no edits. The existing tests need no new cases because behaviour is unchanged. They should still build and pass, especially those that create forms, such as the probe form with its `shown` counter and `closeAction`, and the check that non-column controls sit inside a tab sheet, panel or group box. A whitespace-insensitive comparison of each file before and after should also show no token-level differences. That confirms nothing but layout moved.